When someone edits a KuoSan item file by hand and gets a value wrong, the loader should refuse the file and say exactly what is wrong. Today nothing pins down that a stray letter, a missing or extra value, a nan, a number too large for a float, or a fractional stage count produces one message naming each faulty field and the value written there. Nothing pins down either that the object keeps the sizes it held. A file of another kind should be refused as a foreign file. Users need to know which field to fix rather than only that the file is incomplete.

The KuoSan tests already check that a file which is not complete leaves a CKuoSanData unchanged and keeps its name and drawing file name. None of them checks what the user is told, or that every kind of hand edit is caught. Sibling data files for the door (MkqJsData) and the shelter lining get the same guarantee at the same time, and their messages follow one pattern: "数据文件不完整 : " and the path, then one line per fault that gives the line number, the field's name and the value. I want KuoSan held to that pattern so a user sees the same kind of report whichever file they broke.

The item file is small. It has a header, KuoSan_V10, then one line of eight values, then the ##Name line. That makes it easy to cover every fault with a table-driven test. I start from a good file and use WithField to put one bad value into line 1 per case. The cases are a letter inside a number ("29O0"), a letter after a number ("900.0O"), and a line cut off after the fourth field (2100), which should report the 4 missing values starting at 第二扩散室宽 W2. The rest are one extra value, a literal nan, 1e39, and 1.5 for the stage count. The letter cases quote what was written. nan and an overflowing number are reported as the float they read as, so 1e39 shows as inf. The stage count is a whole number, so 1.5 gets "应为整数". The seventh field has no Chinese label and is named only by Hg2, and the expected text has to match that exactly.

One edge case is a file that holds only the header. It has to say that line 1 is missing all 8 values starting at 消波系统级数 rather than fail some other way. Another is a file whose header belongs to another kind, such as KV_BAN_V30. That has to give the single message "文件类型不匹配 !" and not a list of field faults. I test it apart from the table, with a default-constructed object.

Every case in the table starts from an object filled with distinct sizes through Sized. It expects LoadData to return 0, ExpectSameSizes to hold against a fresh copy, and exactly one shown message, recorded through MessageRecorder. If the loader showed several boxes, or one box per fault, the size check on the recorder would catch it, and ExpectSameSizes would catch a partial overwrite. The test needs the edited_text and message_recorder support headers.

The loader itself probably has to change to parse field by field with names and report all faults together. I still need to look at how CKuoSanData::LoadData reads the line today and whether it shares a reader with the door and shelter files. Matching their wording is the point, so a shared reader is likely the right home for the parsing.